When the presets file is damaged anywhere, even by one bad byte in one preset, the whole file is rejected and set aside. Every preset is lost, and the store may write a fresh file over it. A damaged store should lose only the presets the damage touches, keep the rest, and leave the file alone until the user edits a preset.

Today the store calls PropertyList::readFile and then plist::dictionary on the root. Any structural error makes readFile return nothing, so one broken entry throws away every entry, and loadPresets then saves a file holding only the default preset. I am adding a reading API to the property-list header that is meant for a root dictionary. It returns the entries it could read, plus a problem string that is empty when the document was read whole. Repairing or tolerating damage inside the general fromXml would blur its strict contract, so I keep fromXml strict and put the lenient path beside it. The header promises that a malformed document is read entry by entry, so damage costs only the entries it touches, and that the cost grows linearly with the size. The entries read before the first error come from the reader, by factoring readEntries out of parseDictionary. Recovering entries after the damage probably uses the new entry-span helper. Only a regular file is opened, so a pipe cannot block the reader.

The edge cases are a root that is not a dictionary, or no root at all, which gives no entries. A scalar that cannot be parsed drops only that value, not its entry, but the reading still counts as incomplete. A file cut short keeps what comes before the cut. The store has to skip savePresets when the reading is incomplete. Tests should cover damage inside one entry (an invalid byte, an unescaped <, a broken tag, nesting too deep), garbage between entries, truncation, and a one-line document, checking both which keys are kept and whether the reading is complete.